Several sources, including this export benchmark and the admin and server-maintenance tests, have lines longer than the column width the project now wants. Long printf format strings, SQL literals and compound conditions run past that width. This makes the code harder to read side by side and in review, and a formatter check would flag these files. Please bring the files in line with the narrower width by rewrapping them. The program's behaviour, its output text (including the RESULT line) and the SQL it runs must stay exactly the same.

The benchmark's `cacheBauen` prints a progress line through `std::printf` with the row count and a rows-per-second rate based on `t.elapsed()`, clamped with `qMax<qint64>(1, ...)`. It then commits and updates `ANZAHLDATENSAETZE` in a single `if` that joins `db.commit()` and `db.execute(...)` with `||`. In `main` the plain query is built by joining `felder` with a select/from/order-by literal, and the summary printf calls follow. Each of these statements is laid out for a wider column than the one we now want. Nothing is wrong functionally; the problem is layout only.

I want the layout the formatter produces at the narrower width, not hand-picked breaks. Rewrapping by hand would go stale on the next formatter run. The other files changing alongside, such as the admin fixture and the table and server tests, are reflowed the same way, so the whole tree probably moves to one setting. The breaks I expect are a new line after the printf argument that follows the format string, `||` leading its continuation line in the commit/execute condition, and long `QStringLiteral` arguments moved onto their own lines. I will not split string literals into new pieces just to make them fit. A split changes nothing at runtime, but keeping each literal whole makes the SQL and message text easy to grep. Where a literal is already split across two adjacent pieces, such as the export summary format, its text stays the same.

The edge cases are about keeping meaning, not about layout. The short-circuit order of `db.commit()` before `db.execute(...)` must stay the same. The `{ rows }` and `{ 1 }` bind lists must still go to the same calls. The printf format specifiers must still match their arguments in the same order. The "RESULT export" line is probably parsed by scripts, so its text has to stay byte-for-byte the same. Its call already fits the width, so it can stay as it is.

No new test is needed, because behaviour does not change. To check it, I build the project, run the formatter in check mode and expect no diff, and run the existing admin and server suites; the server ones skip without `VELKA_FB_SERVER`. I also run the export benchmark once and compare its output lines with the output from before the change.